Long result lists are slow and heavy. Every line is kept as its own QString with a parallel list of numbers, sorting compares whole strings case-insensitively, and printing rebuilds the full text by joining string lists. With lists of many thousands of receipts, building, sorting and printing cost too much time and memory. I want lists held compactly, sorted faster in the same case-insensitive order, and sortable by a numeric key and from a given column. Printing should cost about the same per line whatever the list's length, since users print very long lists.

Today VociElenco exposes two public members, righe as a QStringList and numeri as a parallel list. OrdinaVoci builds a vector of indices, stable-sorts it with ConfrontaSenzaMaiuscole on the QStrings, then rebuilds a new VociElenco by moving each string across. Each line is a separate heap allocation of UTF-16. Every comparison goes through a general case-insensitive string compare. The model resizes numeri to match righe by hand, and the print path concatenates righe with the extra lines and joins them into one memo. For long lists all of that is allocation and full-string comparison per line.

The lines come from records in a Windows-1252 code page, so one byte per character is enough. I'll keep all lines in one contiguous byte buffer, testo_. Next to it goes a list of small entries holding offset, length and number. Appending then grows the buffer and adds one entry through accoda, and a record formatter can write straight into the returned pointer. Sorting moves only those entries, never the text. Reading a line for display or printing converts it with CodicePagina::DaWindows1252, and there is an overload that fills a caller's QString so the print loop reuses one buffer. The stored length is capped at lunghezzaMassima while the bytes appended stay whole. That cap deserves a check against how AccodaRigaRicevuta and the model use it.

For order I build a 256-entry weight table from the code page, folding a to z onto their capitals. That folds only ASCII letters, so whether it matches ConfrontaSenzaMaiuscole for accented characters needs a look before I rely on "same order". On top of the weights I build ranks from 1, with 0 meaning end of line. Packing the first eight ranks into a quint64 gives a prefix that orders exactly as ConfrontaRighe does. A shorter line has zeros where the longer one has ranks, and ConfrontaRighe puts the shorter first on equal content. Most comparisons then end on two integers inside the Posto array without touching the text. ConfrontaRighe skips equal eight-byte runs with memcmp, which holds because equal bytes have equal weights. Folding keeps the rank count well under 256, so quint8 suffices.

I'm making ordina take an optional span of keys and a start offset da rather than keeping a free function. Callers sort receipts by number or by a column, and re-slicing the lines outside would mean copying them. If the keys are empty, every key is 0. A da past a line's end yields an empty remainder via std::min. An empty line must not reach memcpy with a null pointer, so aggiungi guards it. std::stable_sort is kept so equal lines keep insertion order.

Elsewhere, ModelloRisultati::aggiungi has to encode with AWindows1252Esatto and return false for text the code page cannot hold. Its callers probably need to handle that, and I still have to look at them. misura can use byte length as character count. StampaElenco and PreparaElenco take a VociElenco and stream lines into the memo, chopping the final newline when there are no extra lines. The height uses the summed line counts. The benchmark should build from stored records through AccodaRigaRicevuta.

Tests should pin the case folding on a–z, and check that a prefix sorts before its extensions. They should cover lines equal in their first eight characters that differ later, keys overriding text, the da offset including beyond line end, and stability on equal lines. They also need empty lines, rejection of characters outside Windows-1252, and the printed memo having no trailing newline.